The monitor lists six top-level windows, and there is nowhere to adjust the alerts. A new alert settings window is wanted. It should be reached from a "提醒设置..." item in the tray menu. It must be a normal framed window, not an always-on-top one like the monitors. The Win32 view tests should cover it the same way they cover the other windows.

The Win32 view test walks a hand-written list of the six window kinds, from Main through Trend. It checks each one's handle, title, place and size, and that only the main window is visible. The same six-entry list is copied elsewhere: WindowSet, the layout tests and the Qt view tests. That is why a seventh kind is easy to miss. I'll loop over the shared kAllWindowKinds in all of these places instead of extending each copy, so that Alerts, and any later kind, is covered automatically.

The test already asserts that the CPU monitor has WS_EX_TOPMOST and WS_EX_TOOLWINDOW. For the new window it should pin down that Alerts does not get WS_EX_TOPMOST. It is a framed settings window like Main and Trend, and it must not take over the monitors' always-on-top band. The general loop already covers Alerts being created with its model's geometry and staying hidden at start. The message-box owner change, which now picks the active framed window, probably deserves its own test later.